Column sorting in the core decides for itself whether to open the system's locale collation or fall back to QCollator. That ties core code to the platform and makes the system path hard to test. The caller should supply the system collation, and QCollator should remain the fallback.

Today SortRows and SortOrder take only the list and the sort state. SortOrder builds a SortKeys from the column. The SortKeys constructor calls its private addLocaleKeys to open the locale's collation directly, and falls back to QCollator's keys when that fails. So a core class reaches into the system, and a test cannot choose which collation it gets. I want the system collation to come in from outside. It should be an abstract key writer in core/Services.h, next to the other services, that appends a key's bytes to the shared byte buffer. SortKeys then uses it when it is given and uses QCollator otherwise. The case-folded path SortKeys already has is checked before either of them.

I give the new parameter on SortRows and SortOrder a default of nullptr. That way existing callers and tests keep compiling and get the QCollator path. frmMain::sortByColumn and the benchmark then pass the system's collation, and addLocaleKeys goes away. A test should use a fake writer to check that its keys alone decide the order. It should also check that rows with equal keys keep their original order, and that passing no writer still gives the QCollator result.